The selection-formula fuzz target only checks that parsing and compiling never crash or produce bad SQL. Two new formula helpers are not covered: quoting arbitrary text as a formula text constant, and describing a selection for a report heading. The target should also confirm that any quoted text reads back unchanged, and that every parsed formula gets a non-empty description.

Today the fuzz target takes the input bytes as a formula and parses it. On failure it checks that the error points inside the text. On success it compiles the tree and checks that the SQL is usable and that its placeholders match the values. Reports now build their heading from describeSelection, and formulaText quotes text as a constant ('O''Neil' for O'Neil). A quoting bug would let clerk-entered text escape its constant or come back altered, and an empty description would leave a heading blank. Fuzzing is the cheapest way to catch both.

For the round trip, I quote the input with formulaText as the right-hand side of a fixed comparison against {客户信息.地区} and parse the result. That needs no second input and exercises quotes, newlines, braces and non-ASCII text. It must parse and give exactly one condition whose value.text equals the input, otherwise trap. I run this before the main parse so it covers inputs the formula parser rejects. For the description, I only demand it is non-empty, because its wording ("全部" when nothing is excluded) may change. It uses the same today that compileFormula uses. The file's top comment needs one more sentence to state the new property.